Frame size mismatches in the image reader, and similar checks elsewhere, build their "height x width" text by hand, each in its own way. I want one shared wording everywhere so messages stay consistent and the height-first order cannot drift.

Today `read_rgb` loads the frame with `cv::imread`. When the frame's size differs from the prompted masks' size, it throws a `ContentError`. The message concatenates `std::to_string` of `bgr.rows`, `bgr.cols`, `expected.height` and `expected.width` with " x " between them. That is height first, the same order the mask checks and blob checks use. The project already has `text::format_size`, documented as "H x W", height first, and used by the COCO export, so the duplication is pure noise.

I will include the text header here and pass `bgr.size()` and `expected` straight to `text::format_size`. The message text should stay the same as long as that helper keeps height first. This also removes the chance of swapping fields on a `cv::Size`, whose constructor takes width before height.

The declaration is leaving the header that holds `format_array` and `format_float`, so I need to check that every caller still reaches it through the text header. A test should use a non-square frame against differently sized masks and pin the exact message with height before width.